The main window's search, save-as-text and print commands do nothing yet, and this test checks that triggering them leaves everything unchanged. Once they do real work, that check is wrong. Its status-bar test also fixes the last panel at exactly 50 pixels, but the search's elapsed time needs more room than that. The test should match the new behaviour.

At present the main-window test triggers actSearchTitle, actSearchContent, actSearchAll, actSaveAsText and actPrint in a loop. It then asserts that no message boxes were shown and that the record list is empty. That only holds while TMainForm::Search, SaveAsText and Print are empty stubs. Now Search opens a TfrmSearch window, and export and print will open files and print windows, so blindly triggering them here would pop up real windows or change state. I'll drop the loop and leave a comment pointing to the dedicated search_test and export_print_test, which drive these commands with proper fixtures. The empty-boxes and zero-records assertions stay.

The status bar's last panel now has a minimum width of 50 and stretches to fill the bar, like the last part of a status bar, because the elapsed-time text is wider. Its exact width depends on the window's width. So the test should check only that it is at least 50, while panels 0 to 2 still compare exactly against 100, 120 and 150.